The window has no cheap way to tell whether the game's board or state has changed since the last frame. Without that, it must redraw or compare everything, and a missed change leaves a stale frame on screen. It needs a reliable change signal, and the running clock must not trigger it.

Today TSpiel exposes its cells, counters, flags and times as read-only references, but nothing says whether any of them moved. A drawer either repaints every tick or diffs the whole board. I want a monotonically increasing counter, aenderungen_, published as a const reference like the other views. Every operation that may change the board or state bumps it: stufeAnlegen, spielBereit, feldGroesse, feldAnlegen, aufdecken, umgebungAufdecken and markieren. I bump on entry, even before the early returns, because that is simpler than proving each path changed something. A spurious redraw is cheap, but a missed one shows an old frame.

The test-only TSpielZugang writes fields directly. It bumps the counter in its constructor and destructor, and it becomes non-copyable so a copy cannot skip that. takt must leave the count alone, since the clock ticking is not a change. The randomized invariant test should check two things: any difference in cells, counters, spielEnde or gewonnen comes with a moved count, and takt leaves the count unchanged.